The lab's proxy client driver has two gaps. First, its public-IP check still uses the default lookup address instead of the development service that the lab runs behind the proxy. Second, it does not report the controller's log messages. Tests need the check to go through the lab's own service, and they need to be able to see what the controller logs.

Right now main builds the QCoreApplication, sets the driver identity and hands handleCommand to TavrixDriver::run. The public-IP lookup address is never touched, so the controller asks whatever the config holds by default. The lab now serves a development service under a name that only the server namespace resolves. A real install would have the service's configuration store that service's IP lookup. I want the driver to set it the same way, which means building it from the origin that Tavrix::ServiceUrl::overrideOrigin() gives plus "/api/ip" and passing the result to Tavrix::Config::setPublicIpUrl. I also call TavrixDriver::reportMessages() right after setting the driver identity, so the controller's messages reach the test as report lines.

If there is no override origin, the URL is empty and I leave the config alone. That way the driver still works outside the lab setup. How the override origin gets into the client's environment is something ProxyClient probably takes care of, and I need to confirm that. A test should check that an engine's IP check reaches the service only through the proxy, and that it fails without the proxy.